Training with --train can run for hours, and the only feedback is the "Epoch N accuracy: X." line on standard output. Someone watching the run cannot see the best accuracy so far, whether the network file was saved, how long an epoch takes or how much time is left. I want a per-epoch progress display on standard error, so that logs of standard output stay byte-exact.

Right now NeuralNetwork::Train in the header takes the file name, the training set and an optional test set, and returns only whether every save succeeded. Inside its epoch loop it knows the accuracy, whether the result beat the best so far, and whether SaveFile reported an error message. All of that stays local, so a caller has no way to build a progress line from it. Printing progress inside Train would mix timing and terminal concerns into the training code, and the stdout epoch lines have to stay unchanged. A better design is for Train to report a small value per epoch and let a separate progress printer format it and add timings. So I am adding an EpochResult struct with epoch, epochCount, accuracy, bestAccuracy, bestEpoch, saved and saveFailed, plus a std::function observer passed as a defaulted last parameter. Existing callers compile unchanged, and the header now needs <functional>.

There are some edge cases. Without a test set, accuracy and bestAccuracy stay NaN and every epoch saves. saved and saveFailed must be reset each epoch, and saveFailed is set only when a save was due and returned an error. A test should check that the observer is called epochCount times with epochs counted from 0, that bestEpoch and bestAccuracy follow the strict improvement rule, and that standard output stays byte-identical when progress is on.